The box-measuring tests build their synthetic depth frames from a different support header and entry point than the other tests, which now use the shared scene renderer in boxtest. This test should render its scenes through that same shared renderer. Then all suites exercise identical frames and there is one frame-rendering path to maintain.

Right now the MeasuringStages test pulls in tests/support/box_measure_frames.h. For each seed from 1 to 3 it calls boxframes::render_box(m, scene, seed), then passes the result to prepare_depth_frame. The test already lives alongside boxtest helpers such as QuietConsole, and the shared scene support in box_height_scene.h offers boxtest::render with the same (measurer, scene, seed) shape. The plane-selection and centre-region tests are moving to that header and function too. Keeping a second renderer alive only for this file would let the two drift apart. So I switch the include and the call, and keep the scene fields, the seed loop and the downstream stages exactly as they are.

What still needs a look is whether boxtest::render produces frames with the same size and unit conventions that render_box did. The test's noise-parameterised expectations depend on that. If nothing else includes box_measure_frames.h, it can probably go. The existing assertions over seeds 1–3 are what should keep passing.